The card-drawing source and its neighbours mix two layout habits. Some short functions and switch cases sit entirely on one line, for-loop bodies share a line with their header, and a few calls run past the line length used elsewhere. This makes the code harder to scan and gives noisy diffs whenever someone touches these spots. The goal is one consistent layout across the drawing code and its tests: function bodies and case bodies on their own lines, loop bodies below their header, and long lines wrapped. Behaviour must not change at all.

In this file a handful of things are written in compact one-line form. These are the helpers Up and Down that build a Pip as upright or inverted, Band (which multiplies DesignBandHeight by the design number), and the four cases of the switch on card.State in DrawCard. Offset's clamp call is split at an awkward point, with the upper limit argument hanging under the open bracket. The sibling files have the same habits, for example Shown, the loop in DrawGoals, the tiling loop in TileBackground, and several loops and if/else chains in the table-paint tests. The tidiest fix is to apply one formatting rule everywhere rather than hand-edit single spots. That rule breaks every function body and case body onto its own lines, puts loop bodies under their headers, and wraps anything that runs too long.

It has to be a pure layout change, so I leave every expression as it is. Up and Down still return the same aggregate. Band still returns DesignBandHeight * design. Offset still widens to int64_t and clamps to the int limits. DrawCard still blits the back at source x 0 for StateBack and at MarkerX for StateEmptyStock, draws the face for StateFaceUp, and does nothing by default. I keep the default's comment beside its break. In the tests, the expected-pip vectors and the if/else chain in the stock test keep their values and order. Only where they wrap changes.

Nothing new needs testing, since behaviour is unchanged. The existing tests should pass untouched, and the code should build the same. The other drawing files I touch in the same pass.